The font test suite has no font whose glyphs come from embedded bitmap strikes. We want such a font covered so that glyph presence for bitmap-only and bitmap-overridden glyphs is checked. The unhinted shortcut should also be confirmed to agree with the full path on that font.

UnhintedShortcutTest's SameCountsAndMissingCharactersForEveryTestFont walks a fixed list of fonts: DejaVu, the glyphtest variants (edges, default, full, CFF, collection, WOFF, WOFF2) and a few edge-case fonts. It checks that the shortcut path and the normal path report the same counts and the same missing characters. None of those fonts has an embedded bitmap strike. A strike is exactly where the shortcut could go wrong, because a glyph's ink can come from its bitmap and not its outline.

With the new glyphtest_strike.ttf fixture, the FreeType presence test pins down the intended behaviour. "A" has a blank bitmap over an inked outline and counts 0. "B" is not in the strike, so its outline counts 1. "C" has an inked bitmap and no outline, so it counts 1. Adding the same fixture to this list is the cheapest way to make sure the shortcut matches the full path on all three cases, without writing per-glyph assertions a second time. I place it with the other glyphtest fonts.